The main window class still carries its old name, TMainForm, and its constructor does the whole first start: reading settings, loading the picture, dealing. Tests cannot build a window without it starting. Also, a picture of another kind gets accepted silently. I want a main window whose start-up is a separate step. An unreadable or foreign picture should be reported and should not stop play.

Today RunProgram builds a TMainForm from the clock, dialogs, desktop and settings path, hands it to the optional beforeShow callback, and then shows it. The first game comes up as part of that construction. This ties building the window to running it. The tests, the start-up probe and the program entry all depend on that combined behaviour. The window is becoming MainWindow, declared in mainwindow.h, with an explicit Start() that reads the recorded game, loads its picture or falls back to black, and deals. I am keeping the constructor free of side effects rather than adding a flag to it, because then every creator decides when the game begins.

Here that means including mainwindow.h, changing the callback type to MainWindow&, and calling mainForm.Start() before beforeShow. That way the callback, like the probe, sees a window that already holds a game. The declaration of RunProgram changes along with it. The test rig and the broken-picture test also call Start() themselves. Tests should pin down three things. A broken default picture still starts a game on a 500×400 black picture. A png chosen from the menu is refused with the "kann nicht gelesen werden" error and leaves the board unchanged. A stored game naming a png also starts on the black picture with stones left.